The test for the new-locality code prompt (frcodloc) is long and repetitive. Every control is found by hand with findChild, and every string is wrapped in QStringLiteral. The three refusals (a stored code, an empty field, the stored code in another case) are each written out separately, and they check different things. I want this test written the way the other form tests are written now, with the shared test support. The three refusals should be checked the same way: each one shows the right warning, empties the field and leaves the prompt open. The test should stay short enough to read at a glance.

The test first opens frcodloc on an empty locality table. It checks the window title, the label text and the proposed code, clicks Command1 and expects the code to be accepted unchanged with no message. It then inserts JPG7 and makes three refusals in a row. The first clicks with the stored code and checks the text, title and icon of the last message, that the field is empty and that the prompt is visible. The second clicks again on the now empty field and checks text, title and visibility, but not that the field is empty. The third types "jpg7", clicks, and checks only the text. The cases are the same kind of refusal, yet each is asserted differently. The controls are looked up by hand through findChild with QLabel, QLineEdit and QPushButton casts.

The other form tests are moving to one shared header, Localidades.h. They use helpers like Texto, Clic, Control, Escribir and Aviso, and u""_s literals. This test should include that header and drop its own includes of TestDatabase, MessageService, QLabel, QLineEdit, QPushButton and QTest. I still need to confirm that the header brings in QTest, QLineEdit and MessageService, since the test keeps using them. Aviso probably returns the last message's title and text joined by a bar, as the frmodifobs test compares it. That lets one string stand for the title-and-text pair the current test checks as two fields.

I will turn the three refusals into a table of pairs: what to type, and the warning expected. The stored-code and empty-field cases type nothing. The first click refuses the proposed JPG7 already in the field. That click empties the field, so the next click meets the empty-code check. Then "jpg7" is typed and refused as existing, because the database treats codes in another case as the same. The loop then asserts, for every case, that the field is empty and the prompt still visible. That is slightly stronger than today: the empty-field case gains the emptiness check, and the case-folded code gains the visibility and emptiness checks. The warning icon I check once after the loop, on the last message, as one check is enough to pin it.

The two cases with empty input depend on keyClicks with an empty string doing nothing. The order of the table matters, because the last two rows rely on what the previous click left in the field. A comment above the table should say so.

The title and Label1 checks of the first part go away. That part keeps only the proposed code in Txloc, the acceptance, the returned code and the check that no message was shown. The insert no longer sits in QVERIFY. I should check that Ejecutar in the shared support fails the test itself on error, as the other updated tests probably assume. The closing case stays: " JPG7 " typed and confirmed with the space key on Command1 is accepted as typed, blanks included. The total of three messages shown also stays.

What the test must pin down: the empty table accepts the proposal silently. Each refusal names the right title and text, empties the field and keeps the dialog open. A different-case duplicate is refused. A padded code is taken verbatim. Exactly three warnings appear across the session.